On a high-density screen the plugin window shows the standard artwork stretched to fit, so it looks soft, even though the skin is meant to be drawn pixel for pixel. When the window is shown at one and a half screen pixels per unit or more, it should draw its double-size artwork with every frame on whole screen pixels. Below that, including at 1.25, it should keep the standard artwork. A window dragged from a standard screen to a dense one and back must switch both ways, and must end up drawing exactly what it drew at scale 1 before the move.

Today the editor builds its background, `bgImage`, in `drawBG` from the standard artwork, probably at the window's own size of 480 by 640. At scale 1 that image goes to the screen as is. When the editor paints at a higher scale, the graphics layer has to scale that image up, and that is where the blur comes from. The window never learns the density it is painted at, so it has no reason to reach for other artwork.

My plan is for the editor to take its artwork density from the scale it is actually painted at. It keeps that density in a `backgroundDensity` member and rebuilds `bgImage` at the window size times that density when it changes. The catalogue gains a second, double-size set, loaded per role with a density argument, and a rule that picks the double set from 1.5 upward. I considered two other routes: smoothing the standard art while scaling it, or rendering at any fractional scale. I am choosing neither, because the point is that every frame lands on whole pixels, and only whole densities allow that. Screens between 1 and 1.5 therefore stay on the standard set. Frame positions move into a shared layout header, with the switch origin, key bounds and logo bounds. That way the editor test, the host snapshot comparison and the snapshot tool's click and logo handling all agree on where things are. The snapshot tool also needs a scale option, so the host-level test can drive both scales.

The edge cases are the 1.25 screen, which must not switch, and the return trip. After going back to 1.0, `bgImage` has to shrink to the window bounds again, and the picture has to match the first snapshot exactly rather than some downscaled leftover.

The editor test ticks the timer once so the default key is lit, draws the background and takes snapshots at 1.0, 1.25 and 2. At 1.25 it checks that the density is still standard. At 2 it checks that the snapshot is 960 by 1280 and that `bgImage` has the same bounds. It then compares the switch area and key A against the 2x frames blitted unscaled at their layout positions times the density. Finally it checks that a new snapshot at 1.0 equals the first and that `bgImage` is back at the window bounds.